The GPS info base page and the detail page each set up their two-column list (gridlines, full-row select, "标题" and "内容" columns, one row per label) with the same copied code. Any change to the column titles, widths or styles has to be made twice, and the two pages can drift apart. Both pages should share one setup so they always look the same.

Right now CGPSInfoBaseDlg::OnInitDialog and CGPSInfoDetailDlg::OnInitDialog both do the same four steps. They add LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, insert a 100-wide column and a 200-wide column (each scaled by g_ScreenMetrics[1]), and insert one item per entry of their own kRows. I'll move this into one free function declared in the detail dialog header, next to TiltCorrectionInUse, which the base page probably already uses. The base page then includes that header. It seems to no longer need shell/FrameServices.h, but I should check that nothing else in the base file uses it before I drop the include.

The function takes a pointer and a count instead of a fixed-size array reference, so the two kRows tables can have different lengths. Each caller passes static_cast<int>(std::size(kRows)), which means including <iterator> in both .cpp files. The detail page still appends kTiltRows after the shared setup, so its tilt rows stay where they are. A test should confirm that both lists keep the same columns, widths, styles and row order as before, and that the tilt rows still appear only when TiltCorrectionInUse is true.